The command-line method tools get read and write errors through two different routes. `show` unpacks an ad-hoc result struct with ok, error and version fields. `create` gets only a bool back from the method sheet and then asks the sheet for its last error. Failures should carry their own reason, so both commands report exactly why a method could not be read or written, with the same exit behaviour as now.

In `show`, the code reads the file into a buffer and calls `readMethodFile`, which fills a `MethodReadResult`. It then builds the error text by hand from `r.error`. In `create`, a bool comes back from `CMethodSheet::WriteMethod`, and the message is fetched afterwards through `sheet.lastError()`. The method code is moving to `Result<int>` and `Status` returns: `readMethodFile` now returns the file version or a failure, and `CMethodSheet::report` returns a `Status` instead of storing `lastError_`. So the side-channel error is probably going away, and `create` has to take the `Status` from `WriteMethod` directly. I will route `show` through the `failure` overload that takes a `Status` plus a context prefix, as the device run command does, and pass `create`'s `Status` to `failure` on its own. That way the path prefix and the reason are joined in one place.

The version is read only after the success check, so dereferencing it is fine. The old struct still recorded the version when the version was unknown, but `show` never printed it on error, so nothing visible is lost. A test should cover three things. Running `show` on a truncated file and on a file with a bad signature should each exit with failure, and the message should hold the quoted path followed by the reader's reason. A failing `create` should print the reason carried by the returned `Status`.